The Persian caption on the message box's OK button exists only as a private string inside the message box code. The exported layout JSON has no entry for it. Tests and tools that read the layout cannot check or reuse the caption. It should be published with the window title and other layout values.

ShowRealMessageBox builds a QMessageBox with only an OK button. It renames that button from a file-local constant, kOkCaption, so that everything the parent sees is in Persian. Because the caption lives only in this file, LayoutJson cannot emit it. Anything that compares the real UI to the exported layout therefore has no reference for the button text. The fix is to move the caption into the layout namespace next to kWindowTitle, as kMessageButton, and have the message box read layout::kMessageButton. I prefer this to having LayoutJson reach into the message box file. The layout header is where the shared strings already live, and the JSON already quotes them from there.

LayoutJson also needs a "messageButton" field, placed right after "title" and quoted the same way. The Quoted helper has to handle the Arabic-script characters correctly, which probably needs a look. A test should check that the JSON carries messageButton with exactly the same text the box's OK button shows.